Ctrl+C doesn't reliably copy the table. Right after opening a schedule, and after clicking a category's tab, the keyboard isn't on the table, so Ctrl+C and the arrow keys do nothing until the user clicks into it. After clicking in the chart, a details page or the ribbon, Ctrl+C copies nothing either. Ctrl+C should copy the table's text whenever no text field has the focus, and the table should hold the keys after opening or switching tabs.

Today the frame's char hook handles only Ctrl+F, to open the find dialog; every other key is skipped. Copying the table happens only through the OnCopyTable command, which reads the table pane's content view and puts its text on the clipboard. Focus goes to m_table_pane in just one place: inside SwitchToPage, and only on the branch that shows the outer panel after the File page. So a fresh open, or a plain tab click, leaves the keys on whatever window held them before. I'll move the copy body into CopyTable, which reports whether anything was copied, so the char hook can let Ctrl+C fall through when nothing was. I'll also add FocusTable and call it after every page switch and at the end of RebuildAfterOpen.

FocusTable must not take the focus from a dialog or other top-level window of the program. It returns early when the focused window's top-level parent isn't the frame, and it does nothing while the File page shows. In the char hook, Ctrl+C is left alone when the focus is on a wxTextEntry, so a text field still copies its own text, and also when the File page is up. Charts and details pages have no text of their own, so their Ctrl+C copies the table whose rows they show. The test should start with a file, park the pointer on the ribbon, and check three cases: the table has the focus and Ctrl+C copies its text right after opening, the same after clicking the WBS tab, and Ctrl+C still copies the table after clicking in the Gantt pane.